Importing an iCalendar file treats a finished to-do like any other to-do. When a VTODO is marked done on another device, through STATUS:COMPLETED, a COMPLETED moment or PERCENT-COMPLETE:100, its reminder should go away. The import should delete the reminder if we hold one. If we don't, the import should skip the to-do with a clear reason. This matters because people tick things off on their phone and then still get nagged here.

A second problem is in the skipped-event report. It should stay at exactly one line per skipped event, even when a reason text contains line breaks.

Right now the reader only recognises cancellation. ReadEvent has a `cancelled` flag, set from STATUS:CANCELLED or a CANCEL method, and ComponentReader returns early for it because no moments are needed. The importer then deletes the matching reminder, or skips with "cancelled, and not among the reminders". A VTODO that is completed passes through as a normal to-do. It gets imported or updated with its due date, so the reminder keeps firing after the task is done.

I'll add a separate `done` flag on ReadEvent instead of folding completion into `cancelled`. The report should say which one it was, so the skip reasons read "done, and not among the reminders" or "done, but the reminder could not be deleted: …". Otherwise the importer handles the two the same way.

A to-do counts as done if any of these holds:
- its status is ICAL_STATUS_COMPLETED;
- it has a COMPLETED property;
- PERCENT-COMPLETE is 100 or more.

Clients differ in which of these they set, so I check all three. A small PercentComplete helper returns 0 when the property is absent. I only check this for todos, because an event has no notion of completion. The check sits before the RECURRENCE-ID refusal and the moment parsing, like the cancelled early return, so a done to-do needs no valid times at all.

The other change is in the skip lambda, which should call `simplified()` on the reason. Some reasons come from chimewise::Describe(problem).text. Those are probably worded for a message box and may contain newlines, which would break the report into extra lines. Simplifying collapses the whitespace so each skipped event stays on one line.

The tests need to pin down several cases:
- A fresh import of a to-do with only PERCENT-COMPLETE:100 is skipped with the "done, and not among the reminders" line. The summary count rises to skipped 2, and that line comes right after the "Someday" line.
- A later import of an existing to-do carrying STATUS:COMPLETED and COMPLETED deletes it. The summary reads "deleted 1", and the list shrinks to two reminders.
- In the invalid-repeat-rule test, with five skips, the report has exactly six lines: the summary plus one per skipped event. That guards the one-line rule.